The end-to-end test that drives the LT40 simulator has its own private helper for launching it: fork, exec with the link path, capture the simulator's log, wait for the link to appear, then stop it with SIGTERM and collect the exit status. Other tests, such as planned ones for result downloads against the simulator, need exactly the same helper. Copying it into each test would let the copies drift apart. We want a single shared way to start and stop the simulator from any test, and the existing end-to-end test should use it and behave as it does today.

Today the end-to-end test file defines `SimulatorProcess` in its anonymous namespace. The constructor forks. The child builds an argv of `LT40_SIM_PATH`, `--link <path>`, `--verbose` plus the caller's extra arguments. It redirects stderr to the log file and stdout to /dev/null, then calls `execv`, falling back to `_exit(127)`. The parent polls for the link to exist for up to five seconds. `stop()` sends SIGTERM, waits with `waitpid`, and caches the exit code, or -1 for an abnormal end. The destructor calls `stop()`. Nothing in it is specific to this one test. Because it sits in an anonymous namespace in a .cpp file, though, no other test can reach it.

The need comes from new work. The simulator is gaining options such as `--faults-after`, so that a result transfer can get started before faults set in, and there is a result download path to exercise. Tests for that will want to run the real simulator exactly as this test does. I could copy the class, or derive a fixture from this file, but both tie the helper to one test. I'll move it unchanged into a small header under the tests' link directory, in a `testutil` namespace so it cannot collide with helpers in anonymous namespaces elsewhere. The end-to-end test then includes that header and constructs `testutil::SimulatorProcess` with the same arguments as before.

Some details need care. All the member functions are defined inside the class, so they are implicitly inline, and several test files can include the header without ODR trouble. The header has to pull in its own dependencies: fork/exec/kill/waitpid, signals, filesystem, chrono and thread. It cannot lean on whatever the includer happened to include first. It also uses its own `Clock` or the steady clock directly, because the test file's `Clock` alias lives in the test's namespace. Every test target that includes the header must define `LT40_SIM_PATH`. The build files probably need a look for any new target that will use it. Back in the end-to-end file, `Clock` is still used by the pumping helper, but some system headers may now be unused there and are worth checking.

While I'm touching the file, I'll let the formatter re-wrap the two `pumpUntil` calls and the `CommandSender` construction. That is layout only and does not change behaviour.

The test to pin this down is the existing `FramesFromTheSimulatorAreDecodedAndCommandsReachIt`. It should still see the link appear and receive at least five frames. It should decode the reading as "  1.234  mT" with axis "X". After sending 'A' with 3, the axis should switch to "Wektor", and no message should be shown. If that passes through the shared helper, the move kept the launch arguments, log capture and shutdown intact. New simulator-driven tests can then build on the helper.